The include blocks in the wizard test file, and in the wizard source alongside it, are out of order. The test pulls in gtest ahead of windows.h, and worker_thread.h is out of alphabetical place among the extractor headers. Bring both into a consistent, sorted layout so future include edits stay clean.

Right now the test file includes gtest before windows.h with no separation. It also lists "extractor/worker_thread.h" ahead of the "extractor/wizard/..." headers, even though "wizard/" sorts before "worker_thread.h". The wizard source has the same problem: worker_thread.h and the platform and ui headers sit above the wizard headers. This is probably because they were added by hand over time and not by a formatter's include sorting. I want windows.h first in its own group, because Windows headers often have to come before anything that might pull in other system headers. Then comes a blank line and gtest. After that the project headers are in plain alphabetical order by path.

This is a reordering plus one joined line. The set of included headers stays the same, so the test's behaviour shouldn't change. In the wizard source, a long setItemText call in browseKeyFile also gets joined onto one line. The main risk is a header that quietly depended on an earlier include. Building both files would confirm that nothing relied on the old order, and the existing wizard sequence tests should still pass unchanged.